On Windows, the CLI mishandles file and folder names that contain characters outside the ANSI code page. A rewrite of a file such as an article with accented or non-Latin letters in its name fails with "cannot read", or opens the wrong file. A batch run into such an output folder, or over such input files, breaks the same way. Messages about clashing output names can also print the path garbled. Users should be able to name any file or folder on the command line, on any platform, and see those names shown back intact in messages.

Today every path in this file comes straight from a std::string argument. read_article calls fs::is_directory(o.file) and std::fopen(o.file.c_str(), "rb"). run_batch builds its output folder and each input path by plain conversion from the string. The clash message prints (folder / name).string(). On POSIX that is fine because the bytes pass through. On Windows, argv arrives in the ANSI code page, which loses every character it lacks. A fs::path built from a narrow string is also read in that code page, and fopen takes narrow names the same way. So a name like "café" or a Cyrillic one can't survive the trip.

The arguments will now arrive as UTF-8 on every platform, read wide from the process command line on Windows (the new command_line_arguments in main). That alone is not enough: if this file keeps building paths from plain strings, the UTF-8 bytes get reinterpreted as ANSI and the name is mangled again. So I route every argument that names a file through one helper, path_of. It builds the path from a std::u8string copy of the bytes. I prefer that over std::filesystem::u8path because u8path is deprecated in C++20.

Opening the file also needs care. std::fopen on Windows takes a narrow name in the code page, so I add open_for_reading. It calls _wfopen with the path's wide c_str() and "rb" on Windows, and std::fopen elsewhere. For messages I add shown_path, which turns a path back into UTF-8 through u8string(). path.string() would re-encode into the code page and could throw or lose characters. Messages that echo the argument string itself, such as "cannot read " + o.file, are already UTF-8 and stay as they are. The by_name map now keys on filenames from correctly decoded paths, so the duplicate-name check compares real names.

Other places that turn strings into paths or open files probably need the same treatment: the batch writer in run_jobs, and any config or output-file handling. I still need to look through the rest of the CLI for that. Tests should rewrite from a file whose name has characters outside the code page and check that it is read. They should run a batch into an output folder with such a name. They should also give two inputs with the same non-ASCII filename and check that the clash message shows the joined path byte-for-byte in UTF-8. A directory argument should still report "it is a folder".